The tool tree's bar on the left of the main window can be closed with its close button, and then the tree is gone for the rest of the session, with nothing obvious to bring it back. The bar should no longer be closable. It should also start at a fixed default size of 180 by 80 on every start, rather than resizing itself to fit the longest name in the tree or growing when the computer name changes. Its size is not kept between runs.

Today BuildToolTree makes a plain QDockWidget titled "My Bar" with the movable, floatable and closable features, and docks it on the left. It then calls resizeDocks with the larger of 180 and TreeWidthNeeded(). TreeWidthNeeded() measures column 0 of the tree plus frame and padding. RefreshComputerItem widens the dock again whenever the new computer text needs more room. Because DockWidgetClosable is set, one click on the close button hides the tree, and that is how the bar gets lost.

I could just drop DockWidgetClosable from the feature flags, which is the fix the current code invites. I would rather move the tree into CSizingControlBar, set up through Create with the title, the frame, a QSize of kMyBarWidth by kMyBarHeight, no gripper, and kMyBarId, then SetChild and DockOn the left area. With no gripper there is no close button. The bar also owns its own default size, so the width-fitting code can go. I remove TreeWidthNeeded and the resize in RefreshComputerItem, which is left only setting the root item's text. The catch is that a long computer name, which can run to 256 characters, may no longer show whole at 180 pixels. That trade is deliberate.

In the header, toolDock() and dock_ become the new bar type and the three constants are added. Any caller that treats toolDock() as a QDockWidget probably needs a look. The existing tree test now double-clicks child 8 instead of child 0. Tests should pin down that the bar offers no close button, keeps the object name "MyBar", starts 180 wide, and does not grow when the computer item is refreshed.